The place search index of a region is rebuilt from the region's data at every launch, and the road graph is too. For large regions this costs startup time and memory on each run. The wanted outcome is that a region's place index can be written once into the region's prepared file. On later launches it is then read back and used straight from the mapped file instead of being rebuilt. An index built from scratch must behave exactly as before: the same words, entries and lookups.

Today PlaceIndex keeps its data in owning standard containers. Entries sit in a std::vector of StoredEntry, the text pool in a std::string, and the vocabulary in a std::u32string. Word offsets, shared prefixes, posting offsets and postings are further vectors. The accessors `word` and `entriesWithWord` slice views out of those containers. Owning containers can only hold copied data, so an index read from a prepared file would have to be copied out element by element. That copying is the cost the prepared file is meant to remove. The road graph is moving to `geo::Array` for the same reason. The prepared file's `SectionReader::array` returns arrays that stay backed by the mapping, kept alive through a shared pointer.

I'll switch every bulk member of PlaceIndex to `geo::Array`, keeping the element types. `pool_` becomes `Array<char>`, and `words_` becomes `Array<char32_t>`. `countryCode_` and `region_` stay as they are, because they are small or are not file data. The accessors then build their views from `data()` and `span()` instead of converting a container. `text()` already reads from `pool_.data()`, so it keeps working, provided the pool still ends with a NUL. I'll note that in a comment. A file reader has to check that the final byte is zero, because every TextRef lookup depends on it. The reader probably also has to confirm that each TextRef falls inside the pool.

Writing to and reading from the file live in a separate source file, and they need the private members. I'll declare `writePreparedPlaceIndex`, `readPreparedPlaceIndex` and `placeIndexOf` as friends rather than widen the public interface. The reader returns an optional so that a missing section can mean "build instead". Like the graph's holdsTogether check, the reader must reject arrays that do not agree with each other. wordStarts_ and postingStarts_ must each have wordCount()+1 entries, start at zero, never decrease, and end at the sizes of words_ and postings_. sharedPrefix_ must have wordCount() entries, and every posting must be below the entry count. Without those checks the unchecked slicing in `word` and `entriesWithWord` would read out of bounds. The builder also needs a look to see how it fills these members now, since it probably appends to vectors and will have to hand them over to Array.

Tests should cover several points. An index built from a region and one written to a prepared file and read back must give identical words, shared prefixes, postings and texts. A file whose pool lacks a trailing NUL, or whose offsets are inconsistent, must be refused rather than used. A file that has no place section must make the caller fall back to building the index.